Several parts of the storm-water calculator window get in the way or look unfinished. In the number boxes, Tab and Shift+Tab do not move to the next box, and keyboard shortcuts other than a few clipboard ones are swallowed. After a calculation the report has to be selected by hand before it can be copied. The Help menu's update item is dead even when an update server is configured. The outdoor network panel shows placeholder buttons and a "coming later" note. Wanted: keyboard navigation and shortcuts that work, a report ready to copy, a working update check, and the real sewer-line toolbar.

The key filter in `eventFilter` drops any key press whose text is non-empty unless the text is a digit or a point, the key is Backspace or Delete, or the key matches Paste, Copy, Cut or SelectAll. Tab and Backtab probably carry a character of their own, so they are swallowed and focus never leaves a number box. Any other shortcut with a character, Ctrl+Z for example, is swallowed too. The rule for an acceptable key should be "a typed character that is not a digit or the point is dropped; anything pressed with Ctrl, Alt or Meta is a command and passes". I am moving that decision into a pure function, `NumberBoxDropsKey(text, command)`, next to the other input rules in calc/InputRules. That keeps it testable without widgets, and it lets the model share one notion of an acceptable number text. Here `command` comes from the key's modifiers, and Shift alone does not count as a command. The function still has to treat the tab characters as navigation rather than input, so it needs a look when I write it.

Because the filter only governs typing, text that arrives by paste or on the command line can still be "-100". The model side refuses such text through `IsNumberBoxText` in `ReadInputValue`. That is a separate change, but both sides need to agree on what a number box may hold.

The report in `Memo_Result` should stand selected after every render that has a non-empty memo, so Ctrl+C copies all of it. I call `selectAll()` after the text is refreshed, not only when the text changes, because a mode switch that leaves the report text unchanged should still leave it selected. One side effect is that a partial selection the user makes gets reset on the next render. That is acceptable, because renders follow calculations.

The Help menu's update action is created by the generic loop and passed through `later`, which probably disables it and gives it a "not yet provided" tooltip. Afterwards I find `Menu_Update`, enable it, clear the tooltip, and show it only when `MakerServerAddress(m_paths.OptionsIniPath)` is non-empty. Without a server there is nothing to ask, so hiding the item beats leaving it greyed out. On trigger I read the address again rather than capturing it, so an edit to the options file takes effect, and I pass `m_paths.ExeDir` to `CheckForUpdate`.

The network panel today builds five buttons, 添加/插入/修改/初算/复算, each disabled with "该功能尚未提供", plus a centered note label. Layout finds them by object name in a loop from 1 to 5, even though the width is already divided by 6. I am replacing them with the sewer line's six buttons in display order: input, save and load data, 初算, 复算, then output. Each has its own hint and a numeric tag. The tags are not in visual order, since 复算 is 6 and output is 5, so the object name and a "Tag" property use the tag while position comes from order. I keep the buttons in `m_toolbar` so `renderLayout` can place them by index instead of searching by name. The note goes away. The buttons stay disabled until they are wired to the network table.

Tests should pin down several things. Tab and Backtab leave every visible box in every mode, including the trapezoidal ditch layouts. Typing "-1e5 x,2" into the area box leaves "152". Ctrl+A selects all and a point can still be inserted. The report's selection equals the memo at startup, after an edit and after a mode change. The panel shows the six captions and hints in order. A unit test on `NumberBoxDropsKey` covers plain characters, control keys and modifiers.